The printed manual's PDF text layer is not what the source says. When a reader searches or copies, lines from the top of the next page also turn up hidden in the bottom margin of the page before, so text appears twice. The page breaks also still fail in several ways. A chapter heading can sit at the foot of a page. A short paragraph that introduces a table can end up on a different page from the table. A chapter's last few lines can stand alone on a page. In the contents, a page number can wrap onto a line of its own. The PDF's searchable text should match the source, and the pages should read cleanly.

Today the document's page size is only the text body: the A4 sheet inside its margins, less the footer. The writer's layout carries the margins. PrintPages translates by page times the body height and clips to that body, ending a pixel short. The clip hides the row of the next page's first screenshot. However, Qt's layout still draws the line just above the clip, and that line sits in the text layer. With body-sized pages it lands inside the printed sheet, in the margin, so pdftotext finds it and a reader's copy or search picks it up. A new test compares the PDF's raw text layer, with page numbers removed, against the source's paragraphs, so this has to go.

The fix I prefer is to lay the document out on whole sheets, the way QTextDocument::print does. The page size becomes the full paper in pixels, and the writer gets a layout with no margins. The body margins, including the footer's room at the bottom, go on the root frame, which the layout repeats on every page. A stray line drawn above the clip then falls above the sheet, where no reader finds it. I could try to trim the paint context's clip harder instead, but the layout draws that line regardless of the clip. Moving the sheet is the only way to keep it out of the page.

This shifts every coordinate. PrintPages has to translate by the paper height and clip to the body rectangle inside the margins. The footer moves to the bottom margin. TextDepths must subtract the top margin so that depths stay measured from the body's top. PdfPlaces no longer subtracts a paint-rect top. KeepRowsWhole has to compare table heights with the body height, not with PageHeight, which is now the whole sheet. The root-frame margins also change the frame width's rounding. In the contents, a right tab placed exactly at the body's edge would wrap the page number, so I set it one pixel short.

The pagination rules need work too. A level-1 heading should also stay with its text. There is a subtle case: a block already starts its page, yet what follows still starts the next page. That means an earlier break was moved there, and the follower's own break should be cleared. Lead-ins may be up to four lines. I add a rule that moves a lead-in and the headings above it onto the table's page when the lead-in ends the page before. That rule clears the table's own break. I share the walk back over the lead-in and its headings between it and KeepRowsWhole.

FillShortPages pulled whole paragraphs onto a short page before a break, and that fought the other rules. I replace it with joining the chapters instead. Take a chapter heading that breaks before it, where the previous page's text reaches less than 0.4 of the body and that page shows no screenshot. If the depth, a 24-pixel gap, the heading and the first unit all fit, the heading drops its break and gets the gap as its top margin.

Each fix moves everything below it. So Paginate should run every rule, apply only the fix at the earliest position, and lay the document out again, still within the pass limit. That way no later fix is made on a layout that is about to change. To support this, the rules become const queries that return a position and an action. Tests should pin down the PDF text layer matching the source's paragraphs, with repeated table headers allowed where a table runs onto a further page. They should also check that headings and lead-ins never end a page and that contents entries fit on one line.